The prelaunch benchmarks only cover runtimes found under the legacy JRE/JDK registry keys, and their JVM library files are empty. Runtime selection now reads each library's header to know its architecture, so empty files no longer look like real runtimes. Runtimes registered the way current installers register them, such as the Eclipse Adoptium key in the machine's 64-bit view, are not measured at all. I want benchmarks that use realistic library files and that cover installer-registered runtimes across a range of sizes. One variant should have half of them 32-bit, so that turning them down is timed too.

Today `addRuntime` registers a runtime under the legacy JDK or JRE tree with a `JavaHome` value. When `hasJvm` is set it adds an empty `jvm.dll` in the spot that matches the kind of runtime. Selection now reads the library header to check the architecture. An empty file therefore stops standing for a usable x64 runtime, and the existing registry benchmarks would time a different path from the one a real machine takes. So the first fix is to give that file a PE header naming x64 (machine 0x8664). A support header in the tests probably already builds such a head, `peImageHead`, and I include it rather than hand-roll bytes in the benchmark file.

The bigger gap is coverage. Discovery now also reads the installer keys, opened per root and view through `openKeyIn`, and the benchmarks never touch that path. I add `BM_InstallerRuntimes`. It registers N runtimes under `SOFTWARE\Eclipse Adoptium\JDK\<version>\hotspot\MSI` with a `Path` value in `RegistryRoot::LocalMachine`, `RegistryView::Bits64`. The fake's `setValueIn` maps the 64-bit machine view onto the same tree `setValue` uses. That path carries a trailing backslash, as installers write it, so the cost of handling that is inside the measurement.

Each home gets a directory entry, a `release` file with `JAVA_VERSION`, `bin\javac.exe` and `bin\server\jvm.dll` with a header. That mirrors a real JDK layout, so any checks on those files are timed rather than short-circuited. Versions cycle through majors 8 to 27 via `8 + i % 20`, with the index as the last component so every key is distinct. I could have reused `addRuntime` with a flag for the new key, but the installer layout differs enough (other root and view, path value, release file) that a separate loop reads more clearly.

Shape 1 makes the first half 32-bit (0x014C). Each of those is turned down and reported with its own line, so this variant shows whether rejection output grows linearly or worse. The half is `runtimes / 2` with integer division, and every size used is even. Both shapes run at 10, 100, 1000 and 10000 runtimes with `Complexity()` in microseconds, and `per_runtime` uses the same inverted iteration-invariant rate counter as the other benchmarks. I also write a configuration with a main class so prelaunch actually gets as far as selection.

Nothing else in this file needs to change beyond the include and the header on the legacy runtimes. What the numbers should pin down is that prelaunch cost stays roughly linear in the number of installer-registered runtimes. It should also stay linear when half of them are rejected for their architecture.